The demo content has no piece with a curved riding surface. Every piece is built from solid parts. I want a mound, a curved patch you can ride over, added as a demo piece. It should be joinable to the demo grid like the others and be covered by the catalog-piece test. That way curved-patch terrain gets exercised in the park.

The DemoPieces test builds a map from "<name>.mesh" to spec, taking entries from DemoContent::PieceSpecs(). It places every catalog piece onto the demo grid and checks that picking it up restores the grid state. It expects exactly 20 placements today. The mound is not built by BuildPiece from solid parts. It has its own patch-based builder and a spec with no parts, so it is not in PieceSpecs(). The icon list appends it separately for the same reason. If the mound is part of the written catalog, the test's lookup also needs its spec under its own name, or the placement loop can't match it.

I'll add the mound's spec to the map under kMoundPiece plus ".mesh", using MoundSpec(). I'm not putting the mound into PieceSpecs(), since BuildPiece would then try to build it as a solid with no parts. The placement count rises to 21. The test then pins down two things: the mound's corner nodes and centre node join and leave the grid cleanly, and the catalog writer actually emits it. I still need to check that WriteCatalogs writes the mound's mesh.